Vacuum refuses to run on a version-8 database: a file whose catalogs are stored as trees, or one set to become version 8 at its next flush, gets an "not supported yet" error. Vacuum also cannot change a file's format version. Users want to vacuum version-8 files like any other, with retained snapshots that still read back correctly. They also want a way, through the vacuum options, to choose version 7 or 8 for the new file and have every kept catalog rewritten in that version's form. That gives a one-pass way to convert a file either way while compacting it.

Right now `Store::vacuum` fails at once whenever `format_version_` or `next_version_` is `kTreeVersion`. Everything below it assumes that a catalog is a run. `gather_live` and `rewrite_catalog` call `load_catalog` with start, pages and len. `catalog_of` builds a `RunLocation`. `write_file` deduplicates catalogs by `RunKey` and rewrites each one with `encode_catalog`. In a version-8 file the header and the snapshot rows reuse those same three fields for a tree: root page, height and row count. Reading them as a run would be wrong. So supporting version 8 means every catalog must carry the form it was read in.

I'll wrap the location in a small reference that holds the `RunLocation` plus a tree flag. The flag comes from `Snapshot::catalog_tree` for manifest rows and from the header's version for the current catalog. The dedup key has to include the flag, because a run and a tree can have equal numbers and still be different catalogs. The Rewriter gets one loader. It calls `load_catalog` for runs. For trees it builds a `SlotTreeRoot` and calls `load_catalog_tree`, bounded by `kFirstNodePage` and the old file's page count. The height arrives in a 64-bit field, so I reject anything above `SlotTree::kMaxHeight` as a serialization error before narrowing it, the same check RunMetadata makes.

Output form is separate from input form. I could keep each catalog in the form it was read in, but the target version decides, so conversion falls out of the same pass. When the target is 8, `build_catalog_tree` writes nodes through the Rewriter's own `write`, which takes pages from the same counter, and the root comes back as page, height and count in the `RunLocation` slots. Every moved row then gets `catalog_tree` set to the target form. To do this, `write_file` needs both headers: the old committed one, to read the current catalog and its page count, and the new one, whose version picks the output. Until now it used the single header for both roles.

The option itself is `VacuumOptions::format_version`. I check it up front and accept only 7 or 8, with the same message `set_format_version` uses, then narrow it and thread it through `vacuum_into` and `vacuum_held`. The new header takes that version. The new pager is created with it on the passphrase path, and `set_version` is called in both branches, because `successor` probably keeps the old version. After the switch, `switch_to` must reset the in-memory tree state from the newly committed header. That means `format_version_`/`next_version_`, `catalog_root_` (a root for version 8, empty for 7), `changed_slots_` and `rebuild_catalog_`. Otherwise later incremental flushes would patch a tree that no longer exists.

There are some edge cases. Empty catalogs (zero pages) stay skipped, and for a tree that means height 0. A pending `next_version_` of 8 with no explicit option now vacuums as the committed version, since I base the output on the committed header. That seems acceptable: after the switch resets `next_version_` to the header's version, the pending change is dropped, so the header comment should state that the file keeps its own version unless one is given. Matching the current catalog to its rewritten slot now compares whole refs, flag included.

Tests should cover these round trips: vacuum a version-8 file with no option and check that every retained snapshot reads back; 7→8 and 8→7 conversions with several snapshots sharing catalogs; a later write after conversion that flushes correctly; rejection of version 9; and the encrypted path with a new passphrase plus a version change.